The MMS set-up dialog still carries its own copy of steps that the SMTP and camera-menu dialogs now get from the common set-up dialog base. These steps are the window title, captions and option lists, button row, card-file offer, text binding with stored limits, re-reading after an edit, and the Generate sequence. The MMS dialog therefore drifts from its siblings in behaviour and in how it is built, and it does not offer its settings as a profile section as the others do. It should be built from the same family description and shared steps. What it shows, checks and writes to setup.dat must stay the same.

Today MmsDialog takes an MmsFamilyDescriptor, passes its title to SetupDialog, and keeps family_ for the family, the smsRemoteControl switch and the camera name. It builds the Generate/Exit row by hand with centring stretches and a default button. It looks up each text's storage limit through a local storedLimit and binds the ten texts in a loop. It has three near-identical edit handlers that take, adjust and show again. onGenerate runs a long sequence: set generating_ so the phone check stays quiet, take, store the preset, check, build, report a build error, then write with a message that names the camera. SmtpDialog and CameraMenuDialog now take a DialogFamily and lean on the base, and SetupDialog's constructor now wants the descriptor first. So MmsDialog has to move anyway, and moving it means dropping what the base already does.

I'll take a DialogFamily, set typed_.family from it, and use family() and quillControls() wherever family_.family and family_.smsRemoteControl were read. Captions, family captions and option lists collapse into applyCatalogue with the MMS language table. The constructor ends with offerProfile for the Mms section, building from settings() through BuildSetupFile, and then finishSetup("setup.dat"). That means the separate offerCardFile call goes, and probably connectHandlers does too, though I still need to check that finishSetup calls it. Only the ordering is a little delicate: applyFieldStates must still run before finishSetup, as it does now. The fixed-size constraint on the outer layout goes too, on the assumption that the base now applies it. I need to confirm that.

The text table moves to namespace scope as a constexpr kTextFields, matching the SMTP dialog's table. It keeps exactly the old order (account, url, apn, password, gateway, port, phone, recipients, email), because the exchange reports the first bad field in that order. bindFileTexts takes that table plus MmsTextFields() for the limits and attaches the phone-digit check to PhoneNo only. The phone check loses its generating_ guard, and its comment now says it is the check while typing. The engineer should confirm that generate() keeps it from firing during Generate's take, otherwise a digit message could appear twice. spanColumn becomes the shared SpanColumn.

Most handlers become one-liners. Email and Recipient2 share a lambda that retakes and reapplies field states. The pictures box uses repairAfterEdit with RepairPicturesPerDay. onPhoneEdited keeps its clearing of a rejected number inside retake. Clearing texts on a mode change goes through ClearMmsTexts, and the card note through CardConnectionNote. The old and-if chain for that note must map the same way: a preset that differs gives the off-preset note, manual mode gives no note, and otherwise the note says the connection came from the preset.

settings() becomes an MmsSelections handed to MmsSettingsToWrite along with session().mmsPreset, the language code and the TV byte. This is why order matters in onGenerate. For automatic mode, the preset must be stored before settings() is called, because the preset fields come from the session. The lambda given to generate() keeps that order: store the preset, then return CheckMmsGenerate. I'm assuming generate() takes first, stops on a failed take, and builds and writes using the profile builder with a family-derived success message. That needs a look, because the old message named the camera.

Tests should pin these down. They should check that the exchange order of the texts is unchanged and that each text has its setup.dat limit. They should check that remote-control hours appear only for Quill. They should check that Generate in automatic mode stores the preset and writes setup.dat byte-for-byte as before. They should check that a bad phone number reports exactly once on Generate, and that the card notes match the three cases.